The routine that clears the "marked" flag on every branch has no test. I want it pinned down: it should reset the flag for every branch from index 1 through `num_rami`, and leave entries past that count alone. A later change to its loop bounds should not go unnoticed.

`azzera_marca_rami` clears the `marcato` flag across the `rami` array, but nothing in the `Grafaria` test fixture exercises it. An off-by-one in its loop, such as starting at 0 or stopping one short of or one past `num_rami`, would slip through. I plan to allocate the model with `alloca_modello()` and save the global `num_rami`. Then I set it to 3, mark entries 1 through 4, and call the routine. I expect entries 1 and 3 to be cleared, which covers the lower and upper ends. Entry 4 lies beyond `num_rami`, so I expect it still to be 1. That shows the routine honours the count and does not sweep the whole allocation.

The indexing probably starts at 1, so the test relies on that. I need to confirm that `alloca_modello` makes the array large enough for index 4. Because `num_rami` and `rami` are globals, the test has to clean up afterwards. It resets `rami[4].marcato` and restores the saved count so later tests in the fixture see the state they expect.